The control-port socket unit binds TCP and UDP on 127.0.0.1:43434, and systemd binds the UDP socket with SO_REUSEADDR. Until tvxsvc first runs and takes that socket, any local user's process can bind the same UDP port beside it. The port should belong to the service alone from boot, before any user's process runs, and the packaged units should set this up. Traffic that arrives on the port while the service is down should not keep re-launching the service. Restarts of the service should not be cut off by a start limit either.

Today the socket unit carries only a description, the two listen lines and its install section. tvxsvc.service names the socket through Requires=, After= and Also=, and relies on default socket activation to get the descriptors. vxsetup prints the unit texts through its service-unit, socket-unit and adapter-unit entries. Each of them rejects a relative path or a path with a space, and the test checks the socket text byte for byte. Nothing runs between the moment systemd binds the UDP socket with SO_REUSEADDR and the moment tvxsvc starts, so for that whole window the port is not exclusive.

Turning the option off inside tvxsvc when it starts would leave that window open, possibly for a long time if the service is stopped or failing. So I want a small oneshot keeper, tvxsvc-port.service, pulled in by the socket's Wants= and ordered After= it, with DefaultDependencies=no and Before=sockets.target. That way it finishes early in boot, before user sessions. The socket's Service= points at the keeper, so datagrams or connections while tvxsvc is down start only the keeper, which has RemainAfterExit, and do not start tvxsvc. tvxsvc then has to name the socket through Sockets=tvxsvc.socket to keep receiving the descriptors. RefuseManualStop=yes on the socket stops anyone from casually tearing it down and rebinding it. In the service unit, StartLimitIntervalSec=0 replaces the start-limit burst. That lives in the platform code, and its tests change with it.

The keeper runs vxsetup control-port 43434. It calls takePassedSockets for kTvxsvcControlPort and turns SO_REUSEADDR off on the UDP socket. It refuses any other port number and fails when systemd passed no sockets or passed the wrong ones. Its ExecStart carries the "-" prefix, so a failure does not fail the socket unit. The sandbox is tight: an empty capability bounding set, NoNewPrivileges, only AF_UNIX allowed, and native syscalls only. It only adjusts descriptors it was handed and opens no network socket of its own. tvxsvcKeeperText builds this text from an absolute vxsetup path. The --install path writes the same keeper shape but with a command that does nothing, and the systemd-analyze check now verifies all three files together.

On the vxsetup side I add a port-unit entry that prints the keeper for a given vxsetup path, and a control-port entry. Both need to appear in the help text, and the usage test lists them. port-unit should share the path checks, so relative paths and paths with spaces fail the same way they do for the other unit entries.

The test should pin the new socket text exactly: RefuseManualStop, Wants= and Service= both naming the keeper. It should check that the service text contains Sockets=tvxsvc.socket. It should pin the keeper text for /usr/libexec/vantrel/vxsetup exactly, including the quoted ExecStart with its "-" prefix and the sandbox lines. It should check that control-port exits with status 1 when run outside systemd for the right port, and also for 43435. Finally, port-unit joins the loop that rejects bad paths.